The PIC18 plain listing mishandles MOVFFL, the three-word move on newer parts that the assembler does not know. Its three words should stay data, and the first word should say what the three are so a reader can still follow the code. A lone first word without its two followers stays plain data.

Today the line writer reads a word, skips erased words (0xFFFF), and then falls through to the per-word kinds table or the printer. Nothing there knows that MOVFFL spans three words, so each word is printed on its own as if it stood alone. That output is wrong, and it cannot be assembled either. I want to check for MOVFFL before the kinds lookup. MovfflLines comes from the new Pic18Symbolic header, so both listings share one recognizer. When it returns its three lines, I emit an org if one is needed, write the three as Data lines at w, w+2 and w+4, set expected_ to w+6 and return w+6.

Making the text in a shared helper avoids a second decode path and keeps the plain and symbolic listings in step. The recognizer must refuse a first word whose two followers are missing or do not match. In that case the word falls through and prints as plain DW. A test should pin down the exact text: a first word carrying the comment "MOVFFL 0x0123, 0x0456 (three words, kept as data)", the next two bare, the RETURN after it decoded normally, and a lone 0x0061 shown as DW.